Today the message sink can only ask Yes/No questions. Some prompts, such as unsaved edits before switching profiles or reloading, need a third answer so the user can back out and change nothing. Existing sinks that have no Cancel button must keep working.

The MessageSink interface offers ShowMessage and AskYesNo, where AskYesNo returns a bool and defaultYes picks the preselected button. A prompt like "save changes before switching?" needs three outcomes: save, discard, or abort. The new edit session code is being built around such prompts, so I need a three-valued answer type in the text namespace and a three-way question on the sink.

I make the new method virtual with a default body rather than pure. That way sinks that can't show a Cancel button still compile and behave sensibly. The default falls back to AskYesNo, preselecting Yes only when the default answer is Yes, and maps the bool back to Yes or No. It never returns Cancel. Real dialog sinks probably want to override it with a real Cancel button, and that still needs checking. The test fake overrides it, taking queued choices first and then the Yes/No answers, and answering No when both are empty. Tests should confirm that a Cancel choice leaves the session untouched.